The split command does all of its file work (creating, opening and appending to the many per-flow output files) on the same thread that reads and classifies packets. On a multi-core machine, that file work becomes the bottleneck for a single large capture. I want split to spread the file work over several threads by default, and to let users set the count with `--writer-threads N`, where 0 means none. The output files must be identical whatever number is used. The option must not pile threads on top of `--jobs`, which already keeps every core busy.

Today `split_command` parses `--buffer-bytes` and the other options into `Options`, then hands them to `build_options`. Nothing says how many threads should write. The writer underneath is getting a file-work component that accepts a thread count through `SplitWriterOptions::writer_threads`, fed from `SplitOptions::writer_threads`. That field defaults to 0, so the command line never asks for threads unless I wire it up. The pipeline also gains `default_writer_threads()`: one per core, at most four, and none on a single core. The Python binding starts from that value, and the CLI should use the same default so the two front ends agree.

I'll parse the option with `number_option<std::uint8_t>`, defaulting to `default_writer_threads()`. An 8-bit type caps the count at 255. More threads than that would only take turns with each other, and letting the type enforce the bound is simpler than a separate range check. The failure path goes through `misused`, like `buffer-bytes`. I'll also add `{"writer-threads", true}` to `kSplitOptions` and write a help entry. The help must state three things: 0 means none, the default drops to 0 when `--jobs` is above 1, and the files are the same with any number.

`run_many` copies `opt` into `one` for each input. When `*jobs > 1`, the parallel inputs already occupy the cores, so writer threads per input would oversubscribe the machine. In that case I'll set `one.writer_threads = 0`, but only if the user did not pass `--writer-threads` explicitly. An explicit value is a deliberate choice and should stand. `run_many` probably serves option types that lack this field. A `requires { one.writer_threads; }` check inside `if constexpr` keeps the override generic, instead of duplicating the loop or specialising it per command.

`options_signature` already leaves out settings that don't shape the output: `quiet`, `jobs`, `help`, `each`, `root` and `list`. The thread count belongs in that group because the files come out the same. Otherwise two runs differing only in `--writer-threads` would get different signatures, and whatever compares them would treat them as different work. I'll add it next to `jobs` in that exclusion list.

Tests should pin down these cases:
- Parsing rejects values that don't fit in eight bits.
- An explicit `--writer-threads` under `-j 2` is honoured.
- Without the option, `-j 2` runs each input with zero writer threads.
- A single job keeps the default.
- The signature is identical with and without the option.

On the pipeline side, the strategy tests are being parameterised over 0 and 2 writer threads and check that every flow is written byte for byte, which covers the output being the same with any thread count.